In the 3D particle view, argon is a dark red that is hard to tell from oxygen's red on a shaded sphere. The view also gives little help in finding one's way: the container walls are not shown, there is no colour legend, and there is no quick way to reset the camera or frame the box. Wanted are a clearer argon colour, drawn walls and a legend (both on by default, each can be switched off), and Reset View / Fit Box. Existing pixel tests of the particle drawing must keep passing.

The View3D fixture sizes a canvas, pumps events until it is exposed, and then tests what the spheres put on screen. Once the view draws the walls as a wire frame and a colour legend by default, those pixels end up in the same read-back. Tests that check sphere colours or that check empty background would then fail, or would depend on where the frame and the legend fall. I would rather not loosen every expectation. Instead, SetUp turns both aids off with ShowBox(false) and ShowLegend(false). The walls and the legend get tests of their own. The late-window test builds its own View3D, v2, which does not go through SetUp, so it needs its own ShowBox(false). Whether it also needs ShowLegend(false) depends on whether the legend draws anything at the point where that test samples; I still need to check that.

The colour table test pins argon's red channel. Argon moves to a rose with a red of 0.85, so the expected value changes to match. The other checks, O green at 0.1 and H blue at 0.2, stay as they are. The starting eye distance check of 600 should still hold if the new start constant keeps that value. I need to confirm this against camera.h.